Every Qt benchmark binary carries its own copy of the same `main` boilerplate: forcing the offscreen platform and running Google Benchmark. The copies have already drifted, since one turtle benchmark overrides `QT_QPA_PLATFORM` unconditionally. I want one shared startup path so all the benchmarks behave the same and fixes happen in one place.

Today this file's `main` sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty. It defaults `QT_SCALE_FACTOR` to 2 in the same way, then builds the `QApplication` and registers fonts. After that it inlines `benchmark::Initialize`, `ReportUnrecognizedArguments` (returning 1 on stray flags), `RunSpecifiedBenchmarks` and `Shutdown`. Five sibling benchmarks repeat this almost exactly. The turtle canvas one calls `qputenv` without checking whether the variable is set, so a user-chosen platform is clobbered there.

I'll add a small shared header under `bench/` with `preferOffscreen()` for the conditional platform default and `runBenchmarks(argc, argv)` for the Google Benchmark sequence. That sequence should keep returning 1 on unrecognized arguments and 0 otherwise. I'll keep `QApplication` construction and per-binary setup in each `main`. Those genuinely differ: the scale factor, fonts, and one file's `TimedApplication` subclass. A single all-in-one `main` would have to parameterize all of that.

The build files probably need the header on each bench target, and that still needs a look. For tests, I should check that an explicit `QT_QPA_PLATFORM` survives in every binary and that a bad flag still exits with status 1.